Test helpers for starting a private Xvfb server and for setting an environment variable during one test are copied into several test files, each copy slightly different. There should be one shared version of each that every test suite uses, so fixes land in one place.

This test file reaches into the delivery tests' folder for delivery::XvfbDisplay by a relative path. That class always starts a 1024x768x24 screen. The xrandr test carries its own near-identical XvfbServer that differs by taking the screen size and by returning a const char* from name(). The ScopedEnv-style setters are also duplicated, with different argument types: const char*, std::string, or filesystem path. I am moving the Xvfb class into a shared test_support namespace under tests/support. Its constructor takes an optional screen string that defaults to the old size, so current callers keep working.

Here that means including the header from tests/support and naming test_support::XvfbDisplay in both places. The delivery helper header gets a using declaration, so its tests still compile. The xrandr test has to call name().c_str(), because the shared name() returns a string and not a const char*. Tests should still skip cleanly when Xvfb is missing, and should still see the screen sizes they expect.